Drawing breaks down when a picture's position or source rectangle sits near the ends of the int range. Clipping to the 640x480 back buffer can overflow. The scaled blit walks every row and column it is asked for, even ones that are far off screen. Objects, enemies and effects turn world positions into screen ints with a plain cast, which is undefined for far-off or NaN values. The game needs these cases to draw nothing and write nowhere, or to draw only what actually lands on the display, so that an odd stage or a runaway object cannot corrupt memory or stall a frame.

Today `clipToDisplay` does all its work in int. It tests `c.x + (c.right - c.left) > DISPLAY_WIDTH` and, when x is negative, shifts `c.left -= c.x`. With x at `INT_MAX`, or a rectangle running from `INT_MIN` to `INT_MAX`, those sums overflow. After that, anything can happen, including a "clipped" rectangle that passes the final `right >= left` check. `scaledKeyedBlit` has two problems. It computes `right - left` before `fits` has checked the rectangle, and it loops `r < height`, `col < width` over the whole scaled size, calling `putPixel` for each non-zero source pixel. A width in the millions means millions of wasted calls, and `r * h / height` can overflow. The callers also write `int(o.x - world.cameraX)` and similar, and that conversion is undefined once the double is out of range or NaN.

For the clip, I'll copy the six fields into `int64_t` locals and run the same steps on them. Every intermediate value fits easily there. Afterwards, if any source corner has left the int range, the picture lies outside every sheet anyway, so returning false is right. I prefer this to per-operation overflow checks because it keeps the order of the old clip intact (right and bottom first, then left and top), so in-range draws behave exactly as before. In `scaledKeyedBlit` I'll move the width and height subtraction after `fits` and into 64 bits. I'll also compute the first and end row and column that land inside the target, and walk only those, writing straight into the row. That cuts the work to what is visible and keeps `r * h` from overflowing.

For the world-to-screen casts I'll add `blitCoordinate(double)`. It truncates like the old cast but pins anything beyond 2^20 either way. That limit is far off screen for any sheet, yet small enough that adding a cell width can't overflow. Testing `!(position > -REACH)` first sends NaN to the negative pin. I need to route `drawChain`, `drawWholeCell`, `drawObject`, `drawEnemy` and effect `draw` through it. The squashed-enemy width is computed in 64 bits and clamped. Negating `e.width` in `move` should happen as a double, because negating `INT_MIN` overflows.

The edge cases I care about are these. A picture at `INT_MAX` or `INT_MAX - 15` on either axis. One at `INT_MIN`. A source rectangle spanning the whole int range on one axis. A small negative x with `left` close to `INT_MAX`, where shifting left past the clip leaves int range.

The test should run each of these through `keyedBlit`, `opaqueBlit`, `halfBlendBlit`, `flippedCellCopy` and `scaledKeyedBlit`. It should expect 0 from the two that return a value, and it should check that every back-buffer pixel still holds 200. A second test draws a scaled blit 2,000,000 wide starting at x = -1,000,000 and 4 high at y = 10. It should find a drawn pixel at the left edge on row 10 and at the right edge on row 13, and none on row 14. A third test checks that `blitCoordinate` truncates toward zero for near values, pins ±2^32 and infinity at ±2^20, and maps NaN to the negative pin.